A feed item's description can be written to cost the parser far more than its size suggests. Examples are a few hundred formatting tags that get re-opened in thousands of following paragraphs, a single tag carrying 100,000 attributes (including attributes packed without blanks or behind slashes), or tens of thousands of tags. Such descriptions should not bring the reader down. Each one should be shown up to the point where it passes a bound, or as plain text, with a stated reason, and whatever came before the bound should stay visible. The markup it writes must also stay small when the page's own engine reads it again. Ordinary descriptions must come out exactly as they do now.

Today a description goes through the feed filter in one piece. Gumbo parses it, and the writer walks the tree and emits the kept elements and escaped text. Nothing bounds that parse, and the writer does not count what it emits. The cost is not tied to input size. When a paragraph closes with open formatting elements, the parser re-opens all of them in the next paragraph. So 999 distinct formatting tags followed by 4000 or 9400 paragraphs produce millions of nodes from an input of a few tens of kilobytes. Capping the input bytes alone cannot catch this.

The tree also has a second reader. The browser engine parses the filtered markup again, so the written form can grow there too. That happens, for example, when a container like marquee is unwrapped and the formatting elements inside it get re-opened paragraph after paragraph. A bound that only covers our own parse would still hand the page something that explodes.

My plan is a bounded filtering path that takes parse options carrying limits, plus a standard set of limits for items. Those limits are a node cap of kMaxTags, 1000 attributes per tag, 1 MB of input, a 2000 ms time budget and 64 MB of growth. I am setting depth equal to the node cap rather than to something small. Nesting costs no more than the nodes it uses, and the page's engine flattens it, so a separate low depth limit would only cut legitimate content. The writer counts the elements and texts it emits. The result carries that count, the reason for any cut, and whether the work was abandoned. When the tag count itself is over the bound, the description falls back to its text, escaped and cut at a character boundary. When re-reading the written markup yields more nodes than written plus a slack of 64 plus an eighth, the description is shown as its text with "grows when read again". The markup parser's cut messages are shared with the local page code, so its tests probably need their expected wording updated to "nested deeper than 1000" and "more than 50000 nodes".

The edge cases are attribute floods in each packed form, each of which must be counted like ordinary attributes. The others are the tag flood that falls back to text, the growth case, and abandonment. An abandoned filtering must write nothing rather than a partial result.

The tests should pin several things for each hostile case. Peak memory should rise by less than 300 MB, measured with getrusage's ru_maxrss. The result should not be abandoned, and the reason should contain the expected phrase: "more than 20000 nodes", "a tag of more than 1000 attributes", or "more than 20000 tags; shown as text". The output should still begin with "before", the node count should stay at or under kMaxTags, and the oracle should accept the markup. Parsing the output again as a fragment, with generous limits, should not be cut, and it should yield no more than the counted nodes plus the slack.

The growth case should produce exactly the 200 x's. An ordinary description with a paragraph and 200 list items should be uncut, identical to the plain Filter output, and counted as 4 + 200·4 nodes. An abandon flag set from the start should give an empty result marked abandoned.